Macro recording and playback state is scattered between the editor form and its document. There are raw integer codes, a separate "playing repeatedly" flag and a timer, and repeated playback can only be tested by waiting on real time. Gather this into one coherent owner with typed states, so the behaviour is easy to follow and can be tested deterministically.

Today the form holds MacroRecorderState as a bare int (0 stopped, 1 recording, 2 playing, 3 paused), a tmMacroRepeat timer and a private MacroRepeatTick slot. The document keeps its own playingRepeatedly_ flag, which the form has to clear on close and the tick has to check. TagMode is also a bare int with a comment listing the values. Every document method re-derives the legality of a transition from these pieces. The repeat-play test can only wait with QTRY and qWait and hope enough passes ran.

I'll give the form a TMacroRecorder pointer that owns state, timer and repeat flag. MacroRecorderState, the timer and the tick go away. TagMode becomes TTagMode, which means including ShellHost.h here, probably where that enum lives. The document methods then just forward to the recorder. The form's destructor and CloseForm call Stop on it.

The tests should drive RepeatTick directly and pin exact bytes. Record and a second play must be refused while repeating. Ticks after Stop must do nothing. The recorder must be gone once the tab closes.